When the five-document limit is reached and many files are launched at once, each refused file puts up its own "Maxiumum Number of Open Documents Reached" alert. The alerts stack up and leave the editor spinning among them. Only one limit alert should show at a time, and files refused while it is up should be counted in its text.

Right now createDocument builds the limit message and calls Dialogs::get().showAlert each time it refuses a document, naming the file that was not opened when one was handed over. A crowd of launches therefore produces one asynchronous alert per refused file. I want the Dialogs interface to support an alert that shows at most once per title and whose text can be updated in place, along with a way to ask whether it is still up. The base class falls back to showAlert and reports that nothing is showing, so other implementations keep working. SystemDialogs keeps a pointer to the AlertWindow it creates so it can call setMessage on it. The fake in the tests tracks which titles are showing, and a dismissAlert method stands in for the user pressing OK.

In WindowManager, the first refusal records the base message and resets a counter. Each later refusal that carries a file adds the count of files not opened, with "file was" or "files were" depending on the count. A refusal with no file does not change the count. The test should dismiss the earlier alert first, since it would otherwise still count as showing. It then opens 45 files into the active document. The first file fills the untouched document and the other 44 are refused. The test should check that the alert count stays at 2 and that the last message ends with "44 more files were not opened."